The frame buffers still use an odd layout with unused ends. LcdPageBufferArray holds 1026 bytes, and only bytes 1..1024 carry the packed picture. MonoFrameArray holds 9193 entries, and only entries 1..8192 carry pixels. Every consumer has to remember the one-based offset. The packed frame is also a different type from FramePages even though it holds the same 1024 bytes, so code converts between them or adds 1 to indices. I want both frames to be plain zero-based arrays of exactly their pixel or byte count, with the packed frame the same as FramePages. The serial streaming tests must still check that the device receives the right picture.

Elsewhere, LcdPageBufferArray is becoming an alias of FramePages, a 1024-byte array where byte 128p + c is page p, column c. MonoFrameArray is shrinking to 8192 entries that start at zero. The packer, the record builder and the page listing index from zero with that change. This test file still fills and compares frames as if they were one-based. frameOf writes pages[i] for i from 1 to 1024, which now runs one past the end. It also places the differing page at 1 + 128 * (n % 8). The checks compare device.picture against pages.begin() + 1, and the OLED check reads frameOf(4)[i + 1]. With a 1024-byte array, all of these either step out of bounds or compare against a picture shifted by one byte.

The fix drops the offset everywhere in this file. frameOf loops over pages.size() and fills byte i with (i + 1) * 7. That keeps the same background values, each now sitting one slot lower. The n-dependent page goes at 128 * (n % 8) + c. Frame n still differs from frame n - 1 only in pages n % 8 and (n - 1) % 8, so the comment above frameOf stays true. I could instead keep a one-based helper that converts at the boundary, but that would keep the mental offset the change is meant to remove. The device-side comparisons then use pages.begin() directly. The inverted-OLED loop compares device.picture[i] with the complement of frameOf(4)[i]. The index casts to std::size_t keep the arithmetic from mixing signed and unsigned.

What the test pins down does not change. Streaming is off at start, so nothing is sent. Skipped frames are counted. After eight packets the device shows frame 0 byte for byte. Switching to ssd1306 restarts the stream with every byte inverted. The other test files and the packer change in step with this one, so the whole suite agrees on the layout.